Some sequence tests give their temporary or program folder a non-ASCII name, such as "Temp €" or "Gestión €". On Windows these paths come out wrong, so the folder the test creates and the folder the code is told about may not be the name the test means. The tests should keep those names as intended UTF-8 on every platform.

Right now the tests join the fixture folder and the name with `temporary_ / "Temp €"` and `program_ / "Gestión €"`, and store the result in the `std::string` fields of `system_`. That join probably goes through a `std::filesystem::path` built from a narrow string. On Windows such a path reads narrow text in the ANSI code page, not UTF-8. So "€" and "ó" are likely mangled before `PathFromUtf8` ever sees the string. The directory then gets a different name from the one the assertions and the expected record text ("La carpeta del programa «…") assume. The batch-folder test has the same fault.

I'll build the path as a plain string instead: `temporary_.path() + kPathSeparator + name`. That way the bytes stay UTF-8 until `PathFromUtf8` converts them on purpose. I could change the fixture's `/` operator instead, but other callers may depend on it, and string joining keeps the encoding easy to see. This depends on `path()` not ending in a separator; I still need to confirm that. Any other place that applies `/` to a non-ASCII name also needs a look. The tests should show that the folder holding € is the one that gets created and reported, named exactly as written.